The ActiveX control's header is tied to this platform's own COM declarations. It pulls in the in-tree interface header directly and spells every interface identifier through our namespace. Its `IOleObject::DoVerb` takes a `RECTL` where the Windows declaration takes a `RECT`. Its comments say drawing happens on a cairo context. As a result the control cannot be built against the real Windows COM headers without edits. The class should declare its COM methods with Windows-matching signatures, through one header that picks the right declarations for the target. Nothing the control does at run time should change.

Today the control class includes `hosts/activex/com/interfaces.h` and writes `com::REFIID` in every method that takes an interface identifier. That covers `Create`, both `QueryInterface` overrides, `GetIDsOfNames`, `Invoke`, the two `IObjectSafety` methods, `OwnQueryInterface` and `AskFor`. `DoVerb` is declared with `const com::RECTL* position`, because our `IOleObject` declares it that way. The header comment says a container draws the control through `IViewObject::Draw` on a cairo context. Each of these details holds only for our Linux COM layer. On Windows, `IOleObject::DoVerb` takes `LPCRECT`, and `REFIID` is a global name from the system headers, not something inside `qvl::com`.

The need is one class source that compiles against either set of declarations. I want a single include, `hosts/activex/com_api.h`, to decide which COM declarations are in play. The other ActiveX headers (identifiers, value conversion, the dual-interface table) move to it as well, so nothing reaches into `com/` directly any more. With that include in place, the control writes `REFIID` unqualified. I expect `com_api.h` makes that name visible at global scope on both targets. That still needs a check, because if it does not, every unqualified `REFIID` in the class fails to compile. I keep the `com::` prefix on the other types, since those stay in our namespace.

For `DoVerb`, I could keep `RECTL` and convert at the boundary. I prefer to make our own declaration honest instead. I add a `RECT` struct to the COM types with the same four `LONG`s as `RECTL`. A `static_assert` pins it to 16 bytes, so code written against either spelling sees the same layout. Our `IOleObject::DoVerb` then takes `const RECT*`, and both the control's override and its definition follow. The definition still returns `E_NOTIMPL`, so its behaviour does not change; only the signature lines up with Windows.

Drawing is the other place where the platform leaks through. `Draw` currently casts the `HDC` to `cairo_t*` before calling `DrawCaption`. I move that cast into `drawing.cc`, so `DrawCaption` takes a `com::HDC`. The control then passes the drawing context through untouched. Cairo becomes an implementation detail of the drawing file, and the header comment can speak of the container's drawing context.

Some other places carry the same platform dependence. The control's case-insensitive name lookup uses `g_ascii_strncasecmp` with a separate length check. An ASCII-insensitive equality helper replaces it and drops glib from that file. Two names that differ only in length must still not match, so the helper has to compare sizes, as the old code did. `ParseGuid` delegates to a shared parser. The type-library registry row stops hard-coding `linux64` and takes a `%PLATFORM%` substitution from `kTypeLibraryPlatform`. In `registration.cc`, `Folder` moves to `std::filesystem`, and the glib-based `TypeLibraryPath` and `RegisterServer` leave that file. Whatever replaces them, and any caller that relied on them, still needs a look.

Tests should pin down several things. A control name must still resolve through `GetIDsOfNames` in any letter case. A name that is a prefix or an extension of a member name must not resolve. `ParseGuid` must give the same results as before for braced, bare and malformed text. The written `TypeLib` key must carry the platform value where `linux64` was hard-coded. `Draw` must still render through `DrawCaption` and return `DV_E_DVASPECT` for the wrong aspect and `E_INVALIDARG` for null arguments. A compile-time check that `RECT` and `RECTL` share a size already comes with the new struct.